The settle stage holds every later notification behind any undecided item at the head of the queue. A swap or lock file, a temporary name, an unfinished download, or a file that came and went can delay real changes by up to kLongest. Items that would currently produce no record should not hold anything back. If such an item later comes into sight, its record should appear then, with the order of everything else kept.

Today `release` pops entries from the front only while `m_entries.front().decided`. A single undecided entry at the head therefore blocks everything behind it until its cluster is decided, which can be as late as kLongest after its first event. For an editor's backup dance or a download's temporary name, that delay buys nothing, because judging the item as things stand gives an empty verdict. I want `release` to walk the entries in order instead. An undecided entry whose current judgement is non-empty still stops the walk, so order is preserved. One whose judgement is empty is skipped.

Decided entries are delivered as before, whether passing through or carrying a verdict. Each delivered entry gets a new `handedOn` flag, and a separate loop pops handed-on entries from the front and advances `m_firstId`. Judging on every release would be wasteful. So each entry records `unseenAt`, set to one more than its cluster's `version`, and is re-judged only once that version moves. Storing it offset by one means the zero default reads as "never checked". The header comment also needs updating to describe the new rule. Tests should pin down three things. A real file behind a swap file must come out without waiting. A temporary name that later becomes a real file must appear after what was delivered in the meantime. A visible undecided item must still hold back later ones.